Two gauge drawers each set up the scale pen and the text state for their scale by hand: scale colour and width, ScaleValueColor, a transparent background, an alignment, and a restored selection. The two copies should become one shared setup, so the scale looks the same everywhere and cannot drift between the drawers.

Today this DrawScale creates a solid pen of geometry.scaleLineWidth in look.scaleColor. It keeps the selection with KeepSelection, selects the pen, and sets the text colour to look.scaleValueColor, the background mode to TRANSPARENT and the alignment to TA_TOP | TA_CENTER before it calls DrawTicks. The other gauge's DrawScale does the same setup. It differs only in the alignment, TA_BOTTOM | TA_CENTER, and it draws the arc before its ticks. I am moving the setup into a shared template in the common header that takes the width and the alignment and runs a callable while the pen is live. The pen and KeepSelection live in the helper's scope, so the old pen goes back and the new one is destroyed after the steps finish, as before. I chose a callable over a plain setup function because a setup function would have to return the pen and guard, and each caller would have to keep them alive.

Here the call collapses to one InScalePen call that wraps DrawTicks. The other file wraps its arc and ticks the same way. Behaviour should not change. A rendering comparison should pin down that the ticks and value text keep their colour, transparent background, top-centre alignment, and the restored pen afterwards.